When the documentation website is generated, each page reads and checks every site picture on its own. Pictures that many pages share are read again and again. A missing picture's reason is also not carried to the later pages that ask for it. Each picture should be read once per run and copied beside a page's folder once. Every page that asks for a missing picture should get the same reason.

Today PageRequest carries only the node key, the site ID, the folder level and the resolved site root. Each render reads its pictures again through store::ReadSitePicture and returns them as attachments. The run copies an attachment only when FirstCopy says no earlier page claimed that path. A second page that asks for the same path is simply skipped. If the copy failed the first time, the later page never hears why. I want the run to own one shared picture store and pass it down, so a picture read once serves every page. I also want the copy to go through a callback that runs the copy once per path and hands the stored reason to every caller.

To do this, PageRequest gains a pointer to the shared pictures and a copyBeside function. The renderer forwards both into pages::RenderContext, and DoPage fills them from the run, joining the page's folder with the picture's name. I make the callback optional, not required. When it is absent, rendering falls back to attachments and still reads each picture once within that render. Tests should pin down several cases. Two pages in one folder showing the same picture produce one copy. A missing picture gives the same reason to each page. Repeats of one picture within a description are logged once.